Firing a rule is slower than it needs to be. The firing context gets looked up by name for every global variable a rule's actions read, and it never holds those names, yet it still compares names each time. Those misses should answer at once, without comparing names.

The context's binding table answers a name lookup by comparing names. Past IndexThreshold (16) it uses FIndex, and below that it presumably scans the bindings. A rule's firing context is asked about every global variable its actions read. The context never holds those, so every such lookup runs the full comparison just to come back empty. I'm adding a cheap negative filter, FNameMarks: a 64-bit mask with one bit per name, chosen from the name's length and first character. MayHold rejects a name when its bit is clear, so it gives no false negatives, and a collision only falls through to the normal lookup. I prefer this to always building FIndex because a small table would still pay for hashing, and the mask costs an add, a multiply, one shift and two ANDs.

Adding a name must set its bit. Removing names leaves stale bits, which are harmless but less useful over time, so RemarkNames rebuilds the mask after names go. An empty name maps to first = 0. Tests should check that a lookup of a name the table holds always succeeds, including after removals and remarking. They should also check that a name whose bit collides with a held name but isn't held still comes back not found, and that frame-slot visibility is unchanged.